The page's paste control does not work. The locked-down web view refuses every permission request, and that includes the page's own clipboard read. The page origin should be allowed to read the clipboard. Every other permission, and any request from another origin, should still be refused.

Today Lockdown::apply registers a permission handler as a lambda that sets COREWEBVIEW2_PERMISSION_STATE_DENY on every request. The class comment says permissions are refused. That matches the code, but it breaks the paste control, which has to read the clipboard. I want a permissionRequested member, declared next to navigationStarting and newWindowRequested, so the lambda can capture this and reach m_inputs.origin. It grants only when the kind is COREWEBVIEW2_PERMISSION_KIND_CLIPBOARD_READ and the request's URI is the page origin. The class comment needs to describe this narrower refusal.

The origin check needs care. A plain prefix match would accept a host such as the origin followed by ".example.com". So the URI has to equal the origin exactly, or start with the origin plus "/". The test's fake args currently always report CAMERA as the kind, so I'll add a settable permission kind to them. The test should then cover three cases: camera is denied, the page's clipboard read is allowed, and a look-alike origin's clipboard read is denied.